Several core classes have cryptic or misleading names: key_main_sand_cmd, keyboard_light_view, micro_view, readini, reset_view, setting_view, key_show_img, and LumoProject for the main window. That makes the code hard to navigate. They should get clear names that say what each class is, with the benchmarks, tests and sources updated to match.

This file is a benchmark. It times the lighting page's save for each effect and records pauses instead of sleeping. Today it includes core/device/key_main_sand_cmd.h and ui/lighting/keyboard_light_view.h, builds a key_main_sand_cmd as the sender, and builds a keyboard_light_view as the page. Those names describe nothing. The first one sends device commands, which is clear from how gCommandSender is used. The second one is the lighting page. I'm renaming the types and their headers across the project rather than adding aliases. Aliases would leave two names for each class, and every include would still point at the old files.

The rename has to reach every user. That means Globals.h with its forward declarations and extern types, the moved MainWindow sources, the other benchmarks and tests, and readini's static callers, which become IniStore. The behaviour must not change. Here, setPauseFunction, profile_name and the globals keep the same member names. The existing benchmark and tests building and running after the rename is the check that matters.